Each quillon-cli subcommand, including dump-image, parses its own arguments with a hand-written loop and keeps its own usage string. The result is that `--help`, unknown options, missing operands and error output behave slightly differently from one command to the next. I want dump-image to take its FILE operand and `--json` flag through the shared CLI argument handling, so its help and usage errors match the other commands.

Today cmdDumpImage walks over the raw args. It answers `--help` by printing its local kUsage to stdout and returning kExitOk. It sets `json` on `--json`. It rejects any other dash-prefixed argument, or a second positional, with kUsage on stderr and kExitUsage, and it also rejects an empty file. It then writes read and decode errors to ctx.err by hand and returns kExitFailed. compile, eds-config and import-eds are moving to an Args that has already been validated against a declared spec, and they read values with `args.value(...)` and `args.has(...)`. I'm bringing dump-image in line: take `args.value("FILE")` and `args.has("--json")`, drop kUsage and the loop, and send failures through `fail(ctx, message)`.

I'm keeping the existing messages: the bare read error, and "file: message" for decode errors. Those paths should still return kExitFailed, but that depends on what `fail` returns, which I still need to confirm. The command's spec has to be registered somewhere with a required FILE and an optional `--json`. Otherwise `value("FILE")` may come back empty and the old rejection of a missing file is gone. Tests should cover `--help`, a missing FILE, an unknown option, an extra positional, a bad file, and both the text and JSON output.